Every place that makes a JPEG with the shared TurboJPEG compressor repeats the same buffer sizing and tjCompress2 call, and the copies disagree on details such as the null-handle check and size checks. I want one encoding path on the compressor owner, used by all callers, so behaviour stays consistent and failures are handled the same everywhere.

Today JpegEncoder::Encode checks compressor_.handle itself, sizes a vector with tjBufSize, calls tjCompress2 with TJFLAG_NOREALLOC into it, and then trims the vector to the returned size. It returns an empty vector on failure. The header comment on JpegCompressor actually tells users to do this by hand. Other callers repeat the same sequence with small differences. One of them checks the tjBufSize result for -1 and that jpegSize does not exceed room. Another checks for a null handle. This one checks the handle but neither of those sizes. The duplication is the real problem, so the fix is to give JpegCompressor a Compress method that writes from an offset, trims the output, and returns false with the output cut back to the offset. That one method covers the handle check and the size checks for every caller.

Here I drop the handle test and keep only the width, height and pixel-size checks. I call Compress on an empty vector with offset 0. On failure it should leave that vector empty, so Encode still returns {} as before. I can ignore the bool for that reason. A test should pin down that grey, 4:4:4 and 4:2:0 outputs still decode, and that a missing handle or bad size yields an empty result.